The stylesheet writer should spend less effort on fixed text. Today each constant line is appended in two steps, the text and then a separate line ending. Integers are appended from a begin/end pointer pair. Both should become single pointer-and-length appends. The generated CSS must stay byte-for-byte identical, CRLF endings included.

Right now `Writer::put(std::int32_t)` formats into an 11-byte buffer with `std::to_chars`, which is enough for "-2147483648". It then hands `out_.append` the two pointers `digits` and `end.ptr`, which probably goes through the iterator-range overload. I want to pass an explicit length, `end.ptr - digits` cast to `std::size_t`, so the append uses the plain pointer-and-count form. I leave the `ec` result unchecked because the buffer always fits an int32. Separately, `writeBackground` and `writeRule` write several constant lines as a `put` of the text followed by `endLine()`, and `endLine` is just `put("\r\n")`. That costs two appends where one literal would do. Folding "\r\n" into the literal for the background-image closer, background-attachment, visibility and the closing brace cuts each of those to one call. Dynamic lines keep their existing structure.

I keep `endLine` and `endDeclaration`, since other writers probably still call them. The output must not change. A test should compare exact bytes for a rule with a background image, fixed attachment and hidden set. It should also check the CRLF endings and that INT32_MIN and negative values print in full.